Four test cases in the game's test harness (the play, switch, plug and first-sound cases) each open with the same setup. They prepare a fresh game directory with music on or off, report "cannot prepare" plus the directory if that fails, wait for the screen to clear, and then set the probe scale. The copies have already started to differ in small ways, and any fix to the setup has to be made four times. I want this start-up sequence to live in one place, so that every case behaves the same and reports the same failure text when preparation goes wrong.

Today run_play_case, run_switch_case, run_plug_case and run_first_sound_case each call prepare_game_dir on scratch + "/game". Each returns "cannot prepare " + dir if that call fails, then calls wait_screen_clear and assigns probe_scale. Three of them store the failure in a result struct's failure field and return the struct. run_plug_case instead returns the message string straight away. The only values that change between the copies are the music flag and the scale. Play passes c.music_on and c.scale. Switch uses music on and scale 1. Plug and first-sound use music off and scale 1.

I'll pull the sequence into one helper that takes the directory, the music flag and the scale, and returns a string: empty on success, otherwise what failed. Returning a string rather than a bool suits both shapes of caller. The struct-based cases can assign it to r.failure and return when it is non-empty. run_plug_case can return it as is, because it already reports failure as a string. I'll leave the dir computation in each caller, since each one goes on to use dir for start_game or start_traced.

I considered a bool with an out-parameter, or passing the result struct into the helper. The result types differ, so passing the struct would need a template or overloads. The string return is the smallest step and matches how the file already reports failures.

There is one subtle point about order. The current code assigns probe_scale only after wait_screen_clear, and wait_screen_clear polls root_pixel. I'll keep the same order inside the helper, so the wait runs under whatever scale was set before. The failure text stays "cannot prepare " + dir exactly, and on failure the helper returns early without waiting or touching probe_scale, just as the copies do now.

Assigning the helper's result to r.failure also sets that field on success. It is set to an empty string, which should match a default-constructed value, but it is worth checking that nothing reads failure being empty as anything other than "no failure". I'll also drop a stray blank line between the comment and run_first_sound_case while I'm there. A test should confirm that each case still reports "cannot prepare <dir>" when the directory can't be prepared. It should also confirm that a successful start leaves probe_scale at the requested scale, and that failure stays empty.